The comparison operators (=, <>, <, <=, >, >=) go through the comparison native's full call even for plain values. A fast path is wanted that answers these directly, without a frame. Where a comparison might raise or allocate, it must defer to the native, so results and errors stay exactly as today.

Right now `compare` in actions maps the compare entry's answer to a truth value with an inline switch. That switch is the only place that reads the sign of the answer against the operator code. The operator fast path in the interpreter needs the same mapping, so I am lifting it into a constexpr `truth_of(r, op)` beside the `cmp` codes, and `compare` will call it. A second copy could drift from the first.

The quiet compares need a way to say "I would raise or allocate here, let the native's call decide". Examples are money against a float, incompatible currencies on an ordering, and words whose string forms are not made yet. For that I am adding `cmp::ASK_CALL` as -3, next to the codes. It cannot collide with -2 (not comparable) or with the ordinary sign answers. The caller handles -2 itself before calling `truth_of`: orderings fall back to the call, which reports the error, and `<>` gives true. Tests should check that each operator gives the same truth on both paths, including NaN and money/float, and that an ordering of incomparable values still errors.